A patch list with more than 1024 entries makes the whole read fail, so the client gets no update chain at all. The list is already held in memory, so there is no reason for this cap. Long patch lists should be read whole and chained like any other.

Right now Rv_ReadPatchList walks the numbered Patch_ keys from the in-memory section map. Right after it fetches each file name it checks n <= RV_PATCH_LIST_MAX_PATCHES, and once n goes past 1024 the whole read fails. The header documents this as a failure cause. The cap does not protect anything, because the section has already been parsed into mapList. The loop still stops at the first missing key. All it does is refuse a legitimately long list, and that leaves the updater with no chain. I could raise the number, but any fixed value would break again sooner or later. So I am dropping the check, the enum in the header, and the sentence in the doc comment that names it.

The existing test relies on the constant to build a list exactly at the limit and one entry over it. I am replacing that with a 3000-entry consecutive chain that is expected to come back whole. The failure test needs a different failing input to show that the previous chain is kept. A list whose only entry has no PatchMD5 works for that.